If the program gets a termination signal (SIGTERM) while a firmware upload or a memory test is running, it should not break the job off partway. The job should run to its end with the main window still open. Then the program should shut down in order: exit normally with code 0, write its settings, and release its lock. The next start must then show its window as usual. A half-written firmware image or an interrupted test can leave the instrument in a bad state. A shutdown that skips cleanup can also keep the next launch from starting.

The behaviour I need is a signal that is held back while a service job runs, and a clean close afterwards. The whole program is involved, so the test has to be end-to-end. It starts the real executable in simulated mode with the service job (firmware-update or memory-test) passed on the command line. Transfers are slowed to 10 ms so the upload takes seconds. The simulated short memory test takes 4 s. A child-process modifier resets SIGTERM to its default, so the child does not inherit an ignored disposition from the test runner.

The test waits for "service job running" on stdout. It checks that "service job ended" has not yet appeared, and then sends SIGTERM with kill. From that point it asserts six things. The process finishes within 30 s. The exit is normal with code 0. The output contains the expected end line. For the firmware row that line says 64 of 64 blocks, which is all blocks sent: the image the program carries has 32764 bytes before its version, which gives 64 blocks. The window settings section must hold its 6 items, which shows the settings were written. demimg.jpg must not exist in the program directory. A second run with --quit-when-shown must exit 0 and print "painted ", which shows the lock was released and the window comes up.

If the process hangs, I kill it before asserting. That keeps a stray process from outliving the test. I read the remaining stdout before the verdict so the output is available to the failure message.

A few things need a look while I do this. The executable probably needs to print the running and ended markers. It must turn SIGTERM into a deferred quit rather than letting it end the process at once. It must also accept the --service-job and --transfer-ms options, if it does not yet.